Importing a calendar through File > Import works for files in UTF-8, but some other programs write their .ics exports in UTF-16 with a byte-order mark, either little-endian or big-endian. Such a file should import just as the same calendar in UTF-8 does. The importer should report "1 event(s) imported.", raise no further dialogs, and store event summaries with accented and CJK characters intact as UTF-8. Users moving their agenda over from those programs should not have to convert the file by hand first.

The desktop import reads the chosen file and hands its bytes to the iCalendar parser, which probably assumes UTF-8 or ASCII text. A UTF-16 file begins with FF FE or FE FF and has a zero byte beside every ASCII character. The parser then finds no BEGIN:VCALENDAR line it recognises, so the import either fails or produces garbage. I don't want to teach the parser about wide text. The better fix is to look at the first bytes once, right after the file is read. If they are a UTF-16 mark, I transcode the rest to UTF-8 with the matching byte order before parsing, so everything downstream keeps working on the UTF-8 it already expects.

The transcoding has to handle several edge cases. Surrogate pairs must become four-byte UTF-8 sequences. A lone surrogate or an odd trailing byte should probably be treated as a malformed file and go through the existing error path, not crash. The mark itself must be dropped. A UTF-8 mark probably deserves the same stripping if the reader doesn't already do it, but I still need to check that. CRLF line endings must survive, since the parser unfolds lines on them.

The test should build the calendar from a u16string and serialise it by hand in both byte orders, so the bytes are exactly what another program would write. The summary mixes an accented Latin letter with two CJK characters, which covers both two-byte and three-byte UTF-8 output. Each import goes through ImportThroughTheFileMenu with C:\utf16.ics and expects the one-event message with no dialog left pending. After SaveAll, the test reopens date.dat and counts records whose summary equals the UTF-8 bytes. There should be exactly two, one per byte order, which shows that both arrived and both decoded the same way.